The sandbox DBMS test suite does not check what happens to a password after a process has already used it to sign on. A process that has once logged in with the right password should not keep being let in after that password is altered or the database is reset. Nor should it accept a wrong password, such as one that differs only in letter case, after the right one succeeded. Without a test pinning this down, a regression in credential checking could go unnoticed across both the Db2 and Oracle sandboxes.

The comment I want on this test says a process remembers passwords it has proved. That points to some per-process memory of accepted credentials, probably there to avoid re-checking the catalogue on every connect. The risk is that the memory outlives the catalogue. After ALTER USER ... IDENTIFIED BY, or after ResetDatabase puts an instance back to its created state, the old password must be refused and the new one accepted. A near-miss password must also be refused once the right one is remembered. I still need to check how the sandbox stores and invalidates these entries before I rely on it.

The test walks each case in order. For Db2 it connects with the defaults, then expects -30082 for "db2pasS" (a case variant), then the defaults again. For Oracle it creates APP with "first" and grants CREATE SESSION. It logs in with "first" and expects -1017 for "firsT". It then changes APP's password to "second" and SYSTEM's to "changed". From there, "first" and the default SYSTEM login must fail with -1017, while "second" and "changed" succeed. Last, it resets orcl through ResetDatabase with OracleLocation. After the reset, "changed" must fail and the default login must work again.

I keep the admin sessions in scoped blocks so each one closes before the next connection, which mirrors the earlier reset test. Order matters. Each password has to be used successfully before it is invalidated, or the test proves nothing about remembered credentials. The case-variant checks make sure matching stays exact.